Deleting molecules from a store and widening its ids can take a long time on large stores, but neither operation reports progress the way appending, updating, checking and loading do. Both should report through the existing progress callback so that callers can show how far they have got.

The progress interface names each operation with a stage string, such as kStageUpdate, kStageCheck and kStageLoad, and passes events to a receiver that is only ever called from the thread running the operation. Deleting and widening have no stage names, so they cannot report anything. I am adding a "delete" stage and a "widen" stage next to the others. Delete counts the molecules of the call that get removed and emits one event per popcount bin they leave. Its last event comes once the molecule table and the data columns are rewritten. Ids that are not stored at all report nothing. Widen counts records rewritten with the wider layout, one event per popcount bin. Its last event comes once the molecule table points at the new records.

I am reusing the existing callback rather than adding a separate hook, so callers handle every stage in one place. The delete and widen code still needs a look to emit these events at the points the doc comments promise. Tests should cover three things. A delete of ids none of which is stored emits no events. Event counts match the number of bins touched. The final event comes after the table rewrite.